The GSettings desktop tests and the KDE desktop tests each carry their own copy of the same "apply the wallpaper as a given desktop and return the log" routine. Keep one shared version so both suites exercise the real tools the same way and cannot drift apart.

In the GSettings fixture, ApplyAs copies the session's variables and sets XDG_CURRENT_DESKTOP to the requested desktop. It then builds a ProcessToolRunner and a TopDown PatternPictures, runs LinuxDesktop::ApplyWallpaperNow, and returns the ReportedLines text. The KDE test file has a free function ApplyIn with an identical body. The cause is plain duplication.

I'll move ApplyIn into the shared testing helpers, inside namespace tessarin::testing next to Outcome, and declare it in the header with the doc comment. The helper source then needs the desktop_linux.h include and the linux_platform:: qualifiers, because it lacks the KDE file's using-declarations. I'll keep ApplyAs as a thin wrapper passing session_ rather than rewriting every call site; it keeps the existing tests short. Behaviour should not change, so the existing GSettings and KDE tests still passing is the check. The KDE file will probably need a look for using-declarations that become unused.